The benchmark suite times a single analysis, a 21-load sweep and text parsing, but nothing measures the new batch path that runs a whole table of sections across threads. We want a benchmark that pushes a building-sized table of realistic rows through the batch run on a couple of threads. It should report wall time, so regressions in batch throughput or threading show up.

The benchmark file already has BM_Sweep21Loads, which uses real time and milliseconds, and BM_SingleField for parsing. The batch header exposes runBatch taking a SectionTable and a BatchRequest with a jobs count, so the natural benchmark builds a table once outside the timed loop and calls runBatch inside it. I'll fill the header from requiredColumns() and generate 1000 rows with randomSection from the test helper, seeded with Uniform{1000} so every run sees the same table. Each row's twelve fields (b, h, dcm, clearb1cm, dbcm, sccm, fc, fy, fsy, Es, P0, r) go through floatText, so the cells look like real input rather than ad hoc formatting. I still need to check that this field order matches requiredColumns().

I'll leave loads empty so each row uses its own P0, leave sectionFiles off to keep file output out of the timing, and set jobs to 2. Because there are threads, UseRealTime matters. DoNotOptimize on the result keeps the work from being elided. The build target will also need the batch library and the random_section test helper linked.